The loader tests for inputs that should load are split across several small tests that each parse one or two texts and check them in different ways. The identical-records test only counts records, not what they contain. Only the blank-file test says anything about the status output. I want the accepted-input cases gathered into one table. Each case should pin the exact records a text yields and should also check that the status output matches what was loaded. Adding a new accepted input should then be one line, and every case should get the same full check.

Right now the accepted-input behaviour is covered by four separate tests plus a byte-order-mark test further down. They are the test for empty values reading as zero (which also covers a trailing comma starting the next record), the test for identical records, the test for out-of-range levels and negative codes, and the test for empty and blank files. Each one builds a `Loaded` through `parse`, asserts `records.ok()`, and then checks something. The checks vary: an `EXPECT_EQ` on `at(0)`, `ElementsAre`, a bare `size()` of 2, or `empty()`. Only the blank-file loop looks at `loaded.status`, and only to say it is empty.

The weak spots are in the checks themselves. The identical-records case would pass if the loader returned two wrong records. The status output goes unchecked whenever records do load. Since the blank-file test ties "no records" to "no status", the natural general rule is that the status count equals the record count. That is what I want every case to assert, with `loaded.status.size()` compared to the expected vector's size. This probably reflects one status line per record. A later test about a record's status line coming before its failure points the same way, but I should confirm against the loader that status holds exactly one entry per loaded record before relying on it.

I'll use a table of text and expected `std::vector<CharRecord>` walked in a loop, the same shape the malformed-file test already uses with its `bad.text` and `bad.message`. Keeping parameterized gtest machinery out of it matches the file's existing style. The expected records are built with the existing `record(...)` helper. The identical-records case now spells out both records in full rather than counting them. I compare whole vectors with `EXPECT_EQ`. That needs `CharRecord` equality, which the old `at(0)` comparisons already relied on. Every assertion streams `c.text` so a failure names its input.

There are some edge cases in the table itself. The byte-order-mark text has to stay as two adjacent string literals. Otherwise the hex escape would run on into the following `1` and change the input. The blank cases ("", "\n", "\r\n\r\n", "   \n") each become their own entry with an empty expectation, so the status check degenerates to "status is empty", as before. The trailing-comma comment moves with its case because the behaviour it describes is not obvious. For the empty text the streamed label will just be blank, which is acceptable.

After folding the byte-order-mark test in, `ElementsAre` may no longer be used in this file. I need to check whether other tests still use it, and drop the using-declaration or include if not. Nothing in the loader changes here. This is purely about how well the tests describe it.

The table should pin the exact record contents for each accepted text. That covers empty and quoted-empty values as zero, the trailing-comma carry into the next record, duplicates kept as separate records, extreme and negative values passing through unchanged, a leading byte order mark being skipped, and blank inputs giving nothing. For every one of these it should also pin that the status count matches the record count.